The atomic-save tests use their own sandbox helper for scratch directories, while other test suites use different helpers with different names for the same jobs: making a directory, naming a file in it, reading and writing text, and cleaning up. This duplication makes tests harder to read and share, and each helper has to get cleanup right on its own. I want the atomic-save tests on the project's single shared temporary-directory helper, with every case behaving exactly as before, so one cleanup routine serves every suite.

The atomic-save test file includes a local "sandbox.h" and builds every case on `test::Sandbox`. It calls `box.Path(name)` to get a file path inside the scratch directory and `box.Root()` for the directory itself. The table of `SaveFault` rows holds `prepare` and `check` callbacks typed on `const Sandbox&`. Elsewhere in the tests there is a separate `testing::ScratchDir` with `Write`, `Entries`, `path()` and a `ReadFile` free function. Both helpers do the same work under different names.

I am moving everything to one shared header, "testfiles.h", in `tarnwick::test`. It offers a `TempDir` with `File(name)` returning a `std::string`, `Path()` for the directory, `WriteText`, `Names`, and free `ReadText`, `WriteText`, `ReadBytes` and `WriteBytes`. In this file the change is mechanical. I swap the include and the using-declaration, retype the two `std::function` members of `SaveFault` and every lambda parameter to `const TempDir&`, change `Path(name)` to `File(name)`, and change `Root()` to `Path()`. I keep the variable name `box` and the free `test::WriteText` and `test::ReadText` calls, so the test bodies read the same.

I am not adding conversion shims or aliasing `Sandbox` to the new type. A shim would leave two vocabularies alive, and the point is one helper. The one naming trap is that `Path` changes meaning: it used to take a name, and now it takes none and returns the root. The compiler catches any mixed call, because `Path` takes no argument now, so nothing stale can slip through silently. I still need to check `HiddenFiles`. It now receives whatever `Path()` returns, which the other suite uses as a `std::filesystem::path` when it joins with `/`. If `HiddenFiles` takes a `std::string`, I convert explicitly.

The shared helper has to cover what these cases put the directory through. The case "writable_file_in_read_only_directory_written_in_place" leaves a subdirectory at 0555. `TempDir`'s destructor chmods the root and every non-symlink subdirectory back to 0777 before `remove_all`, so cleanup still empties it. Cases run under `Run::SaveAsOrdinaryUser` may act as another user. The new constructor makes the root 0777 after `mkdtemp`, which probably matches what those cases need; I'll confirm against how the ordinary-user run switches identity. The "disk_full" case mounts a tmpfs under "small". The `Unmount` guard is declared after `box`, so it is destroyed first and the unmount happens before the directory is removed. I keep that ordering. The symlink cases do not rely on the destructor skipping symlinks, because their links point at files inside the directory, and it only chmods directories.

Other files change in step. The info-file tests move from `ScratchDir` and `ReadFile` to `TempDir`, `WriteText`, `Names` and `test::ReadText`. The picture tests already use `TempDir` with `File` and `Names`. The build needs the new source compiled into the test target, with `TARNWICK_CORPUS_DIR` defined for `CorpusFolder`. Once nothing includes "sandbox.h", it can probably go; I'll search for remaining users first.

No new assertion is needed, because the existing suite is the check. Every `SaveFault` row must still end with the old or new content at the given name and nothing hidden in the root. The symlink, permission, special-file and uncommitted-file tests must behave as before. I'll run the root-only rows with privileges too, so the chown and mount paths and their cleanup under the new destructor are exercised. I'll also confirm that no `tarnwick-test-` directories are left in the temp folder afterwards.